Scripts that redefine an array's size with the dim commands still have literal subscripts checked against the originally declared size. A valid index past that size is rejected at compile time. Such arrays should only reject negative literal subscripts. Unresized arrays keep full bounds checking.

Today `lookup` checks the script's locals, then `globals_`, then falls back to a system variable through `system_var`, and it returns a `const VarInfo*`. That fits expression parsing, but the pass I need walks each script's statements. It finds those whose opcode is a dim command and records on the target variable that it is resized. That pass needs a writable `VarInfo` and has no use for the system-variable fallback. I am splitting the first two lookups into `declared_variable`, which returns a mutable pointer and takes a `std::string_view`. The maps already use `std::less<>`, so no temporary string is needed. `lookup` calls it first and keeps its const result and its system-variable fallback unchanged. For this to compile, `locals` and `globals_` must hold non-const pointers.

I am deliberately not making `lookup` itself non-const. System variables come from `system_vars_` as const and should stay untouched. A name that is not declared gets nullptr from `declared_variable`, so the marking pass probably just skips it. A test should resize an array declared with a small size and then index it with a literal beyond that size, which must compile. A negative literal must still fail. An array that is never resized must still reject an out-of-range literal.